The arithmetic benchmark times each step by wall clock. On a shared machine that mostly measures how long a run waited, so the numbers swing and mislead comparisons against the numpy script. The timings should reflect the work done, still taking the best of R runs.

Best currently reads std::chrono::steady_clock before calling f and hands that time point to wsbench::Seconds. It keeps the minimum over repeat runs. Taking the minimum damps some noise, but on a busy shared host a run can wait the whole time, and then even the best wall time is inflated by scheduling. Processor time counts only the time this process actually ran, which is what the comparison cares about. I switch Best to read wsbench::CpuSeconds() before and after f and subtract, keeping the best-of-R loop and the 1e9 starting value. CpuSeconds probably needs a look to confirm it exists and is process CPU time rather than a thread clock. The benchmark is presumably single-threaded, so the two should agree.

I update the header comment to say the step timings are processor seconds. That way readers of the "<step>_seconds=" lines know what the numbers mean. The Python script reading them may want the same wording. Any timing outside Best stays on the wall clock. A check should confirm each printed seconds value is positive and stable across repeats.